Today every window that may show the player's OpenGL video has to be prepared before it first shows. Otherwise its native window gets recreated when the video arrives. The goal is for the video to come into any window without that step, and for the window to keep its native identity.

Right now AppDelegate::didFinishLaunching calls media::prepareWindowForVideo on the app window before it is first shown. The comment explains why: the player's video later comes into that same native window. The in-app playback harness makes the same call, and the current test shows that a window without this preparation gets its native window made again. That puts a burden on every call site that creates a window, and a forgotten call means a re-map. The tests now expect the video to go into a native child window of its own, placed under the bars. The top window stays a raster window that Qt never composes through OpenGL, so no preparation is needed and VideoReadyWindow can go.

Here in the app delegate I drop the include and the call. Window placement restore stays as it is. The harness call goes away too. The child test should pin down three things: winId stays the same after the video starts, the video sits in a child window, and the bars, which are native too, stack above it. It checks this on Xvfb through xcb.